The Zip writer only returns an ErrorCode, and its generic text says nothing about which file or step failed. The specific diagnostic lines are not available to library users, and the command-line tool has to capture them itself. Callers need the detail of the last failure, such as which file could not be read, through the API. The class should also be usable from a shared library build.

Today Zip reports every outcome as an ErrorCode, and formatError() turns that code into generic text. The create tool works around this. It calls Console::forgetDiagnostic() before each openArchive, addFolder and closeArchive, then relies on Console to have caught whatever diagnostic the library printed. That couples the tool to console state and gives other callers nothing. I want Zip to keep the last diagnostic itself. ZipPrivate will hold a mutable ZipDiagnostic so that const checks such as checkEntryFits can also record into it. A public lastErrorDetail() returns that text, and each ErrorCode-returning call clears it when it starts. The same lines still go to the "kelvane.zip" logging category, so existing log output is kept.

The detail is empty when the call gave no diagnostic, and the tool passes it along to entryFailed, where an empty detail probably just adds nothing. UnZip gets the same treatment so both classes match. The class also needs KELVANEZIP_EXPORT from the generated export header. A test should fail to read a source file and expect a detail such as "Error while reading …". It should also check that a later successful call leaves the detail empty.